When the console output scrolls, the whole visible client area is repainted. Every line of a long output gets redrawn, so scrolling is slow and flickers. The pixels that stay on screen should move by whole rows instead. Only the newly uncovered band, plus anything a window drawn over the face (such as the caret) has spoiled, should be painted again.

Right now the windowing layer can only invalidate a rectangle and send WM_PAINT. A console that scrolls has to invalidate everything and redraw every line. I want a call that moves the client pixels of the top-level's cairo image surface by dy rows. It should use memmove row by row: start from the first row when moving up and from the last row when moving down, so that source rows are not overwritten before they are copied. It then presents the moved rectangle and invalidates the uncovered band. A plain full invalidate is simpler but keeps the cost I am trying to remove. Moving the pixels is only valid when they are really the window's own. So the call refuses when the window is hidden, when a paint is pending or printing is under way, when the window is see-through or layered, or when it has no surface or an empty clip.

Windows painted after this one over its area, such as the caret, hold pixels that would move wrongly. When the caller asks, the call hands back rectangles for where each such window sits and where its pixels went. Otherwise it fails. Because an update area is a single rectangle, the caller has to invalidate and paint each rectangle on its own. If the shift is as large as the height or larger, the call just invalidates everything, and dy 0 only checks. The console side also needs scale-aware whole-row checks and a way to report the band currently being painted. Tests should cover both directions, the full-height fallback, caret spoilage, and the refusal cases.